In the step-by-step window a learner can be asked to guess the next cells: for exchanges, shifts and new extremes. The guessing test only answers these questions with the mouse, clicking the right cell in the "cells" grid. Nothing checks that the same answer works from the keyboard: moving to the cell and pressing Space. Learners who work without a mouse depend on that path, and a regression there would go unnoticed. The guessing test should also answer by keyboard for at least one case, and still reach the last step with the expected number of guesses asked.

Today `guessing` walks through every step. Where the window stops to ask, it checks that the step has not moved on and marks the question as missed. It then answers with `clickCell`, which finds the `QTableView` named "cells" and clicks the centre of the visual rect for the expected cell. At the end it compares `step()` with `steps()` and `guesses()` with the `asked` column. The keyboard route to the same answer is never exercised.

I want a helper beside `clickCell` that takes the same `LabObserver::Cell` and reaches it by keys. It sends Ctrl+Home to get to the first cell, then Down and Right as many times as needed, then Space. The counting has to match how `clickCell` reads the cell. Both loops start from 1, so I treat `row` and `column` as 1-based. When the trace has no `table()`, the array is one line and the row must not be walked at all, so the Down loop bound becomes 1 in that case. Starting with Ctrl+Home rather than from wherever the current index happens to be keeps each answer independent of the previous one. It also keeps it independent of any cursor the window itself may move.

I would rather not add a separate test function. Instead I add a boolean `keys` column to `guessing_data` and branch at the one place where the answer is given. That reuses all the setup and the final checks. "сорт1" and "Удаление элемента" keep the mouse, and "Поиск max" switches to keys. That case runs on a four-element array in Pelmar with two questions asked, so it covers a non-trivial Right walk. Every existing row needs an extra value appended, or the data rows will not match the columns.

The test should pin down that a Space press on the current index is accepted as a guess exactly like a click. The step must advance, and the count of asked questions must stay the same. Whether the grid or the window actually treats Space as a choice still needs a look in the window code; if it does not, that handling has to be added for the test to pass.